Every idle tick of the daemon saves the configuration to accumulate uptime, and each save currently makes two flash flushes: one for the file and one for the directory after the rename. Over months of running, this wears the flash for a record that only says time has passed.

The wanted behaviour is one flush for such a save. A save that records something (a report, a panic mark, the first save of a run) should still flush both. The file must always read back whole.

The heap check on the report path should also count the configuration save itself, and should cover a real core dump report.

Today the heap test wraps ULVSetFlexConfig by its mangled symbol. It subtracts whatever that call allocates from the count, because the save was still being rewritten to use stack buffers. Everything else between timer expiry and SMS submission is counted. The core dump case in the table only runs the collection with an empty directory, so it never submits.

On the save side, ReplaceFromImage writes the image to a temporary file next to the destination, flushes it, and renames it over the old file. It then always flushes the directory to make the rename durable. The periodic tick saves every time just to bump ulv_cummulative_uptime, so every idle tick costs two fsyncs.

I want to make the directory flush conditional. ReplaceFromImage gets a durable flag. ULVSetFlexConfig compares the current record field by field against the last record it saved durably, ignoring the uptime field, and passes durable only when something else changed or no record has been saved durably yet. After a durable save succeeds, it stores the record as the new durable reference. I keep the file's data flush in every case. Dropping it could leave a renamed but empty or partial file after a power cut. Skipping only the directory flush means the worst case is the older whole file coming back, which loses at most the uptime counted since the last save that recorded something. Another option would be to save uptime less often. That would change what SIGTERM and the tick account for, and the loss bound would be no better than "one reporting period", since each periodic report saves durably anyway.

There are edge cases. The first save of a run has no durable reference yet, so it must flush both. Any change to a mark such as ulv_last_panic_timestamp, ulv_last_num_panics or ulv_last_preiodic_report_timestamp must flush both, even when uptime changes alongside it. An uptime-only save after one of those goes back to one flush. If a durable replace fails, the reference must not advance.

In the test, the save's exclusion goes away. Counted becomes the raw allocation count, and the wrap moves to fsync, which increments a counter and forwards the call. The link flags probably need --wrap=fsync instead of the ULVSetFlexConfig wrap; that needs a look in the build. The fsync expectations assume nothing else on the save path, such as WriteTemporaryCopy, calls fsync, so I should check that.

The test should pin down the following. Calling ULVSetFlexConfig with no change as the first save gives 2 fsyncs. Uptime-only changes give 1. A panic timestamp, a panic count, or a periodic-report timestamp set together with uptime each give 2. An uptime-only save afterwards gives 1 again. Expiring ULV_TIMER_PERIODIC_ID with a long ulv_report_duration submits nothing and makes exactly one fsync. After clearing flexConfig, ULVGetFlexConfig returns 0 and reads back the latest uptime and the panic timestamp, so the file is whole whatever was flushed. The heap table gains a core dump report case that writes a core file under zellocal/ulv_app_dump, built with ulvtest::CoreFile and one library mapping, and expects one submission with zero allocations. The total SMS count the handset waits for therefore rises from 4 to 5.